The tables screen builds counted labels by gluing a number to a fixed plural word, so it shows "1 couverts" and "1 articles", and Arabic always gets one form whatever the count. Count texts such as guests, items and occupied tables should take the grammatically correct form for each count in every supported language.

Right now TablesViewModel builds each count by concatenating QString::number, a space, and a plural word. occupiedCountText lowercases strings().occupied(), and cardOf appends strings.articles() or strings.guests() to the card footer. The one plural noun is wrong for a count of one in French, English and Spanish. It is also wrong for Arabic, which needs a different form for 0, 1, 2, 3–10, 11–99 and the rest. Fixing this only requires that each message put the number itself inside a full template chosen by count.

AppStrings now offers counted accessors: occupiedCount, itemCount and guestCount take a qint64. I use those instead of keeping the word-and-number assembly here. This also drops the toLower call, because the template carries its own casing. articles and guests go away as keys, so I probably need to search for other users of them. The tests should pin each language's category boundaries, including 0 and 1 in French, 1 versus 2 in English, and the Arabic ranges. They should also check that every count produces sensible text in every language.